Pages copied for the site can be misread by the site's front matter reader (gray-matter). Once the copy is written, a first line such as "---js", "---yaml" or "--- \u0085" is read as a front matter block with a language. A "js" block is even run as a program. The same happens when a dropped block leaves a body that starts with "---". Pages that begin with a byte order mark are not treated as having front matter at all.

The copy should open a front matter block only where it means to, with a plain "---" line. Otherwise its first line should render as it does now.

Today `rewrite_after_frontmatter` looks for a block only when the text literally starts with "---". A page with a leading byte order mark therefore goes to `rewrite` whole. When a block is found but `site_reads_frontmatter` rejects it, `out` stays empty and the rewritten body is appended as-is. In neither path do I check what the site will make of the first line of the result. gray-matter skips one byte order mark and treats "---" as an opener unless a fourth "-" follows. It takes the rest of that line, trimmed with JavaScript's trim(), as a language, and "js" or "javascript" executes the block. So a body starting "---js", or a dropped block whose body itself begins with "---", becomes front matter on the site. Even a block we keep can be misread when its opener line carries characters trim() doesn't remove, for example "---\u0085".

I want one predicate that mirrors gray-matter's reading of the opener: none, plain, or named. The fiddly part is a page with no line feed. Then gray-matter cuts off the last character as a UTF-16 unit, not a code point. I walk back over UTF-8 continuation bytes to find the last character. If it is four bytes long (beyond the Basic Multilingual Plane), half a surrogate survives, and that is never trimmed, so the result is "named". Otherwise I drop the character and decode the rest with `util::utf8_decode`. Any non-trim character, or any failed decode, means "named". The trim set has to match JavaScript's exactly: 0x09–0x0D, space, NBSP, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. U+0085 is deliberately absent.

To neutralise an unwanted opener, I insert a single space at the start, after the byte order mark if there is one. The site then reads no block. markdown-it drops a paragraph's leading space, and a thematic break may be indented, so the rendered page is unchanged. A backslash escape would turn a "---" thematic break into literal dashes. A zero-width character would leave an invisible artefact. The space is the least intrusive option. I apply it whenever the opener is anything but "none", plain ones included, because a plain "---" in a body is also a block the copy did not keep.

For kept blocks I don't want to add a space, since that would drop the block. Instead, if the emitted front matter's opener reads as named, I erase everything between the "---" and the first line feed, which leaves a plain "---" line. This assumes `frontmatter_for_site` always emits a line feed after the opener. I believe it does, but I should confirm.

Block detection now skips a byte order mark before testing for "---". I still pass the full text to `knowledge::split_frontmatter`, so I need to check that it copes with the mark itself. If it doesn't, a marked page would get no block and fall through to the body path unchanged. When a block exists but isn't read, the body after it is rewritten and then guarded, as before but now with the opener check.

Tests should cover these cases:
- A body-only page starting "---js" gains a leading space, and a byte order mark stays in front of that space.
- "----" and ordinary text are untouched.
A page "---" followed by a single non-whitespace character and no line feed reads as plain, so it gets a space too. A page "---" followed by one whitespace character and another character, with no line feed, gets a space.
- A line-feed-free "---" followed by an astral character is treated as named.
- A rejected block whose body begins with "---" comes out guarded.
- A kept block whose opener carries U+0085 comes out with a bare "---" line and its body intact.